The tape copy tool gives no feedback while it runs. Copying a full tape can take a long time, and the user cannot tell whether it is progressing or stuck. It also has no help: `-h` or `--help` is refused like any unknown option, printing only the bare usage line and failing. Both should change. When standard error is a terminal, the user should see how far the copy has got: the current file, the blocks and the bytes copied. `-h` and `--help` should explain what the tool does and what `-i` and `-o` mean, then exit successfully.

Today `parse_options` runs plain `getopt` with "o:i:". Anything else, `-h` included, hits the default branch. The caller then prints `kUsage` to stdout and returns 1. Inside `main`, the copy loop reads up to `kTransferSize` bytes with `kro_read`, writes the result to the output drive, and checks that `put` equals `got`. The only outward sign of work is the per-file block count message. On a long tape the terminal can stay silent for minutes.

For help I want a `help` field in `Options` and the parser switched to `getopt_long` with a small option table, so that `--help` works alongside `-h`. I prefer that to scanning argv by hand before `getopt`, because it keeps all the parsing in one place. On `h` the parser returns at once with `help` set. Then `-h` works even without `-i` and `-o`, because `main` checks `help` before the missing-device checks. Help prints the usage line and then a short description to stdout, and exits 0. A genuine bad option still exits 1 with just the usage. The header order changes slightly: `<getopt.h>` is needed, and `<unistd.h>` moves up beside it.

For progress I build on the shared progress-line helper, which the test-block commands also use. The label is "copying", and the helper is enabled only when `ProgressLine::on_terminal()` says standard error is a terminal. Redirected or piped runs therefore see no change. A `Figures` value accumulates across the whole copy. Its `file` takes the current file number, `blocks` goes up only when `got > 0`, so a file mark does not count as a block, and `bytes` adds `got`. I update it only after the `put != got` check, so the figures count only data that was actually written. I also need to confirm that every negative read has already left the loop before that point, so the unsigned cast never sees a negative value. That looks likely, since the loop ends when a read fails, but it is worth a look.

One thing to check is how the progress line mixes with the `kFileBlocks` messages. The helper probably redraws one line on stderr. Whether those messages land cleanly depends on which stream they go to and on whether the helper clears its line before other output. I need to look at that in the helper rather than assume it.

Tests should pin several things down. `-h` and `--help` exit 0 and print the usage and help text to stdout, with no devices given. An unknown option still prints the usage and exits 1. With stderr not a terminal, nothing extra appears. The figures count data blocks but not file marks, and bytes match what was written.